The test helper program appends lines to log files in two places: when it answers a message box, it records the box text, and when it takes a mark, it records resident memory, CPU time and heap. The two write paths are duplicated and differ. A failed write while taking a mark goes unreported, so the test later reads a short or empty log with no clue why. Both kinds of record should fail loudly and in the same way when the file cannot be written.

Today `answerBox` opens the log in append mode, writes the box text followed by a newline as UTF-8, and calls `fail` if either the open or the write goes wrong. `mark` opens its file the same way and does check the open, but it ignores what `write` returns. A full disk or similar problem would therefore leave the test reading a measurement file that is missing lines, and the test would report a confusing mismatch rather than the real cause. I'll pull the shared open-append-write-check sequence into one helper that takes a path and a byte line, adds the line break itself, and fails with the same "cannot write" message on either error.

Because the helper adds the newline, the callers pass bare content. For `answerBox` the bytes stay the same: converting the text to UTF-8 and then adding '\n' gives what converting the text plus newline gave before. `answerBox` still only writes when `log` is non-empty. `mark` keeps its three numbers, space-separated, with the CPU time at one decimal place; only the trailing '\n' moves into the helper. I keep the helper beside `writeText` so the file's write utilities sit together. A test could check that a mark line still reads as three space-separated fields, and that a path that cannot be written now stops the program through `fail` rather than going on silently.